When the receiving service is killed partway through an association, the sender may already have been told that some objects were stored. Today nothing shows that those objects are still there afterwards. We need proof that each object the sender saw acknowledged is listed exactly once, with a readable file, the next time the store is opened. This must hold whenever the kill lands: at moments spread across a large association, and again after the association has finished. Without this, a sender can drop data we told it we had stored.

The receive-peer tests already cover one case. When a sender aborts an association, the objects it got through are indexed, so the holder's instance count matches what the probe received. No test yet kills the receiving process itself. The store seems to answer success once a file is queued, before the queue is committed. The store's own crash test now counts a QueueFile answer like a StoreFile answer, and it expects the next opening of the folder to commit a queue left by a killed process. So an acknowledgement over DICOM is only honest if that recovery works when the receiver really dies, mid-association, under a real storescu.

To test that, the service has to die without running any destructors or flushes, so I run it in a forked child and SIGKILL it. The child builds the store with BuildDB on its own folder and an ArchiveConfig with SetSCP on a fresh loopback port. It then wires an SOSCPManager to an SOReceiveToStore sink, starts it, and pauses forever. If setup fails it calls _exit(2). Killing a thread inside the test process instead would not model the plug-in's death, and it would leave the store half-open in the parent.

What counts as acknowledged comes from the sender's side, not the receiver's. I add "-v" to the existing StoreSCU arguments and parse the log. A line starting with "I: Sending file: " sets the current file. A later line containing "Received Store Response (Success)" records that file as acknowledged. I map each file path to its SOP Instance UID from the fixture series. I assume this verbose log format holds for the storescu used here. A first full run asserts that the parser finds every file acknowledged, which guards against a format mismatch that would make the test pass with nothing to check.

Kill timing has to spread across the association without hard-coding any durations. So I first time one whole association of 200 slices, each 32×32. Then I run 23 rounds, and each round gets its own folder and port. Rounds 0 to 21 sleep whole × (round+1)/23 before the kill. The last round waits for storescu to exit first, which covers the case after the association's commit. After each kill I reap the child with waitpid, wait for the sender, and open the folder fresh through BuildDB. I hold that store in a unique_ptr with ReleaseDB.

For each round, every acknowledged UID must appear exactly once among GetAllInstanceRecords. No UID may be listed twice, since recovery could re-commit a queue twice. Every listed storePath must load with SODcmFile, so a file that was listed but is torn fails the test. Unacknowledged objects may or may not be present; that is fine either way. Finally, the acknowledged total across rounds must exceed one association's file count. Otherwise the kills all landed too early and the test would prove nothing. I print the kill count, the time for the whole association, and the totals to help diagnose failures on slow machines.

The new includes are SODcmFile.h plus the POSIX headers for fork, kill, waitpid and pause, and the standard headers for the containers and streams used. The bounded wait is 120s, and every round waits for the storescu process before the next round starts.